The hex view keeps every received byte in memory, so a long capture grows memory without limit. Memory use should stay flat however long the stream runs, with the bytes read back from a file. Appending should still cost time in proportion to the block, and any row should be reachable with one read. If a row's bytes cannot be read back, the view should not break; that row should just show blank.

Today CHexRows owns the bytes itself, in chunks that start at kFirstChunk and double up to kMaxChunk. The largest chunks are aligned and marked for huge pages. The view paints rows from those chunks. This makes appends and scrolling cheap, but memory is roughly the stream's size plus one chunk's slack. So the rows have to stop owning the bytes. I am moving storage behind an IByteStore: the default is an in-memory store, and a file-backed one can be swapped in. CHexRows then keeps only the break segments, works out a row's range from them, and asks the store for the row's bytes. A RowRange that returns the file offset also lets a time column look a row up by its bytes. The list view needs a pass-through SetStore that hands the store to the rows and refreshes the scroll bars. It also scrolls to the top, because the rows start empty again.

The edge case is a read that fails. RowBytes then returns 0 even though the row exists. Right now paintEvent stops at the first zero count, which would blank every row below the failed one. Instead I will bound the loop by RowCount and skip a zero-count row, leaving only that row blank. A test should check that a failing store blanks just its row, and that SetStore resets the row and byte counts.